The worker's SOAP answers are deflated and then held as base64 text until they are written out to the channel. Base64 takes four characters for every three bytes, so a large answer holds about a third more memory than its payload needs, only to be written once. I want these bodies held in memory as the payload's bytes and turned into base64 only while they are being written. The packet on the wire must stay exactly the same. CompressAndEncodeSoapCall must still return its single string without an extra copy. The aim is lower peak memory for big answers.

Today SoapPayloadWriter deflates the text as it arrives and base64-codes each block of deflated output straight into m_body.m_pieces. The body's length in characters is kept in m_length. Writing starts with twelve 'A' placeholders. The first deflated byte is held back so that the eight-byte header and that byte can be coded together into the first twelve characters in Finish. Pieces grow until `capacity() - size() < 4`. WritePacket then walks Pieces() in 1 MiB slices and writes the text once. For that caller, the base64 text in memory is pure overhead: the bytes would be a quarter smaller.

I will add a body form, text or bytes. As bytes, the writer appends deflated output unchanged. The eight-byte header is reserved as zeros at the front of the first piece, and Finish overwrites it with the raw header bytes. The held-back first byte and the carry of partial groups only serve the text form, so TakeDeflated hands everything straight to AppendBody when the form is bytes. I am renaming m_length to m_held because it now counts characters or bytes depending on the form. Length() has to compute Base64Length(m_held) for bytes.

The awkward part is coding a body that is spread over pieces. I could carry up to two leftover bytes from one piece into the next while encoding. It is simpler to make every piece of bytes except the last hold a whole number of groups of three, so each piece encodes on its own and the joined text equals the whole coder's output. That means I can no longer trust capacity() as the piece's limit, because the allocator may round it up. I will add m_pieceLimit, set to the reserved size rounded down to a multiple of three for bytes. A bytes piece is closed only when it is completely full. Text pieces keep their four-character grouping under the same explicit limit. The first reservation is Base64Length of the largest payload for text, and the raw largest size for bytes.

Pieces() can't be exposed any more, since for bytes they are not text. I will replace it with ForEachSlice. It hands out base64 slices of at most maxSlice characters, rounded down to whole groups of four with at least one group. For bytes, it encodes `groups * 3` bytes at a time into a reused buffer, so only the final slice of each piece can be short. Text() builds on ForEachSlice. TakeText can still move out a single piece only when the form is text; otherwise it has to build the string. WritePacket switches to ForEachSlice with its 1 MiB slice and keeps the same flush rule. The too-large path in Count and the failure path in Finish clear m_held.

The bytes form becomes the constructor's default, because the worker's answers are the common case. CompressAndEncodeSoapCall passes the text form explicitly so its single-piece move still avoids a copy. Other callers of the writer or of Pieces() still need a look.

The existing test already cuts texts around the staging block, the deflate output block and body pieces, with and without an expected length. I will run each case in both forms and check Length(), Text() and TakeText() against the whole coder's body. I will also join the output of ForEachSlice at 4098 characters, a limit that is not a multiple of four. Any slice over the rounded limit, or any slice arriving when the joined length is not on a group of four, should show up as a mark in the result.